The expression tree can be evaluated but cannot yet be simplified, derived symbolically, printed as text or divided as a polynomial. Users want a symbolic derivative of an entered function. When an expression has no derivative, they need a clear error rather than a wrong result or silence.

The error-code table lists numeric codes with short comments: BINOM_NATURAL, BINOM_ORDER and FACULTY sit at 1029 to 1031, and NO_Y_FUNCTIONS follows at 1035. Other files are gaining the symbolic layer. Value, function and operator nodes get toPolynom, derivate and toString(int mode), and the operator node also gets getNumber, getXHoch and polynomdivision. The holder gets toSimplifiedString. Derivation needs a way to refuse, for example on a node kind it cannot handle, and it should use a named code like every other failure. So I am adding CANNOT_DERIVE at 1032, the free slot right after FACULTY. Its comment keeps the message text verbatim, "The expresssion cannot be derivated!", misspelling included, because the user-facing string is probably matched against it elsewhere.

1033 and 1034 also appear to be unused, but I am not filling them here. Whoever raises the error in Derivation.cpp needs to use this constant. A test should derive an expression the code rejects and check that the error code is 1032 and that the message matches.